The preset arrows now judge a file in two steps: by the end of the archive, and then by the first bytes of its entry. The fuzzer's seed corpus has no inputs that exercise that second step. It lacks archives of another kind that get past the directory check, entries whose opening the look cannot see far enough into, and bare state texts. Without such seeds the fuzzer rarely reaches the new refusal paths, and so it rarely checks that they agree with loading.

The seed-writing test already writes preset archives and an entry holding the text that loops the framework's parser. The fuzz target now feeds each input whose end the judgement lets through to `ZvPresetArchive::lookAt`, once with the window it would read from the entry's local header and once with the whole archive. It also parses the bytes as an entry's text and checks every start of a loading text with `ZvPresetStateText::judgeStart`. The fuzzer seldom crafts an archive whose text changes while its CRC-32 still matches, so it needs seeds that reach these paths directly.

I'll add a small stored-entry helper using `ZipCrafter` and write several seeds. There are two archives of another kind, one stored and one deflated through `zipOf`. These have sane directories but first bytes that should be refused. Then come a byte-order mark ahead of the state, a lower-case tag, and a 5000-byte entry name. Last is an XML declaration padded with 300 spaces, so the state tag probably falls past what the look reads. Those last ones must not be refused, since the look may only refuse what loading refuses. Finally I'll write the state text with and without its declaration as plain `.xml` seeds for the text half of the target.